The test of which settings can be opened on the current desktop still runs against process-wide state. It installs the System Settings handler globally, asks LiensVaviVaVid::reglagesOuvrables with no context, and builds a bare EspaceOuvertureReel to check that nothing opens under a test run. Tests can leak into one another through this shared state. The test should use the same per-composition services as the rest of the suite.

Right now reglagesSelonLeBureau flips the settings handler with Tests::poserGestionnaireReglages(false/true). That call writes to global state, so the test has to restore false at the end by hand. It then asks LiensVaviVaVid::reglagesOuvrables() with no argument. Last, it constructs an EspaceOuvertureReel directly and expects ouvrir on a dummy address to refuse. Other test files are moving to a Composition built from Tests::optionsDeTest, which owns the GestionnairesAdresses, the workspace and the rest of the services. Here the test should follow the same pattern. It needs a local GestionnairesAdresses built with EspaceOuvertureReel::schemaPrisEnCharge, passed explicitly to poserGestionnaireReglages and reglagesOuvrables. That means including MaisonDeTest.h.

For the "nothing opens under a test run" check, I use the espace that comes from Composition::preparerServices() instead of a hand-built EspaceOuvertureReel. That way the check covers what a test composition actually wires up, not just one class. The final reset to false probably no longer matters once the handlers are local, but it costs nothing and keeps the sequence symmetric. The test should still show that reglagesOuvrables follows the handler in both directions and that the composition's workspace refuses to open the address.